When a rename fails today, the user sees a generic "permissions problem" message. When the file is renamed on disk but the library cannot be saved, the library keeps naming a file that no longer exists. A rename should either be fully recorded or undone, and a failure message should name the file and give the real cause.

Right now renameAsset renames the media file and sets the item's name, then returns renamed. The caller in MainContentComponent saves the library afterwards and ignores whether that save worked. So if the save fails, the disk holds the new name while the library file still holds the old one. On failure the caller also throws away errorText and shows a fixed message. I want the save to happen inside the rename, so a failed save can be rolled back. renameAsset will take a recorder callback that returns false and fills in why. I'm using a callback rather than making the command call into the browser, so AppCommands stays free of that dependency and tests can pass a fake recorder. The recorder defaults to empty, which means nothing needs recording, so other callers don't change.

On a failed record, an album just gets its old name back. For a file, I move it back to oldFile, using renameSameFile when the path only differs in case, and restore both the file and the name. If that undo itself fails, the error says the file was renamed but not recorded, and includes both causes. The caller needs to pass the recorder, refresh the browser on failure too, and show errorText. A test should check three cases: an overlong name, a name with a slash, and a refused record. Each should leave the folder and the item unchanged and produce an error that mentions the file's path and the cause. The recorder should be called only when the disk rename succeeded.